Setting the camera width on the Vistrel control to a very large value, up to the largest 32-bit integer a host may pass, computes the 4:3 height in plain int, which overflows. The control should still accept such a width and end up at the largest size a widget can have, not at a garbage height.

Today put_CamWidth rejects non-positive widths and refuses when m_actualSize is set. Otherwise it resizes to pixels by pixels * 3 / 4 plus statusBarHeightInLayout(). The multiplication happens in int32, so any width above roughly a third of INT_MAX overflows before the division. That is undefined behaviour and in practice gives a negative or wrong height. A host calling through the COM-style interface can pass any int32_t, so this has to be handled. I'll compute the height in qint64 and clamp it to QWIDGETSIZE_MAX before narrowing to int. Qt caps widget sizes there anyway, so the width needs no separate clamp. Rejecting large widths with sFalse would be an alternative, but it would change the accepted range for no real gain.

The test should call put_CamWidth with the int32 maximum and expect ok. The resulting size should be QWIDGETSIZE_MAX in both directions. For that check I'll hide the status bar and the control first, since a visible widget that large would probably need an enormous backing store. The test also includes <limits>.